The ellipse distance routine returns only a signed number, so there is no way to draw a fitted ellipse's residual along its normal to the nearest point on the curve. Callers need that nearest point in the ellipse's frame together with the signed distance, and they need both to stay correct for points lying within rounding of the minor axis.

Today ellipse_signed_distance handles a circle by returning hypot(u, v) − a. For a true ellipse it solves the normal-condition quartic, recovers y from a quotient and keeps the smallest distance. The search fallback tracks its best parameter angle internally, but that angle never leaves the function. I'll add ellipse_foot_point, which returns the foot (u, v) and the signed distance, and declare the EllipseFoot struct next to the existing distance declaration. The circle case takes its foot on the ray through the point at atan2(v, u), and uses angle 0 for the centre. The search is split into a private search_with_angle that also reports the angle, so the fallback can produce a foot as well.

One case needs care. When u is a rounding-sized offset from the minor axis, the quartic's roots near x = 0 carry errors bigger than u, and the quotient for y can pick the far side of the ellipse. The code's comments suggest special-casing 0/0, but that does not catch near-zero u. Instead I'll polish each candidate with a few Newton steps on the parameter angle and keep the closest point seen along the way. The tests should cover points at 1e-12, -3e-13 and 1e-10 beside the minor axis, inside and outside, including a 6-by-3 ellipse.